When a text is recovered from the journal after a crash, the record of the file it was loaded from comes back incomplete. The file's change time, and whether it was a regular file, are not restored. A later save may then fail to notice that the file changed on disk in the meantime. Journal entries written by older versions, which never stored a change time, must still be accepted and still match their unchanged file. A header that claims a size larger than any real file should be rejected rather than read.

Today the header reader is a helper in the anonymous namespace and takes a QFile. From the "loaded" object it restores exists, size, mtimeNs and inode. It never reads ctimeNs or regular, even though DiskStamp carries both. A recovered entry therefore holds a stamp with no change time and a default regular flag. The save-time comparison probably compares those fields too. If so, a recovered entry either never matches its file or cannot detect a change that only the change time would reveal. The writer side needs a look to confirm it stores ctimeNs and regular in the header at all.

For older entries I default the missing fields. ctimeNs falls back to 0. regular falls back to the value of exists, because entries from before these fields were kept only came from regular files. The test will require such an entry to compare equal to a fresh stamp whose ctimeNs is non-zero. DiskStamp's equality probably has to treat a zero change time as unknown; I need to check that it does, or adjust it.

The size field is parsed as a double and cast straight to qint64. A value like 1e300 does not fit, and that conversion has no defined result. I will reject anything that is not at least 0 and below 2^62 before casting. The existing check still applies after that: the bytes left in the file must equal the declared size.

To test header parsing without building journal files by hand, I will make the reader public and have it take a QIODevice, so the test can feed it a QBuffer. The test will cover three inputs. The first is a header written by the current writer. The second is a hand-built header in the older format with no ctimeNs. The third is a header declaring size 1e300. For the first two it checks that parsing succeeds, the size is 4, the remaining payload reads as "text", and the restored stamp equals the stamp taken from the file. For the huge size it checks that parsing fails.